The auto pilot can get lost on a course. If a bike is thrown off the track, or ends up chasing a path point that lies behind it, it keeps moving but makes no useful progress. The stuck rule never fires, because the bike is neither still nor blocked. A robot that stays far from its path for a long while should be put back on it, so that it does not waste the race.

Today `stuck` puts the robot back in two cases. One is when `robot->blocked` reaches `BLOCKED_PUT_BACK_TICKS`. The other is when too many ticks pass since `last_advance_tick`, with time before the race start not counted. Neither case covers a bike that keeps rolling far from its line. A bike circling off the track, or one whose target point is behind it, may stay above `STUCK_SPEED`, so it is never judged still or blocked. Whether its path index still creeps forward and refreshes `last_advance_tick` needs a look. The Robot struct is gaining a `far_ticks` counter of ticks spent far from the path. I will add a threshold, `FAR_PUT_BACK_TICKS`, of 8 seconds (8 × `TICKS_PER_SECOND`). `stuck` will return true once the counter reaches it. That check sits after the early returns for no path, before the start, and a running crash counter, so the crash rules still stand the rider up first.

`put_back` has to reset `far_ticks` along with `recovery` and `blocked`. Otherwise the robot would be put back again on the very next tick. What "far" means, and where the counter is raised and cleared, is decided in the driving code and still needs checking there. A test should ride a bike held far from its path. It should check that the robot is not put back before 8 seconds, that it is put back at 8 seconds, and that the counter is zero afterwards.